The "边框匹配" (fit sheet) command keeps the current scale. When the network at that scale would overrun the paper, the user gets no word of it. Instead, a larger standard sheet should be used and the user should be told, so the printed drawing is not silently oversized.

Today `FitSheet` takes no arguments. It keeps a plain bool from `MatchSheetToPlaneNetwork` or `MatchSheetToHeightNetwork`, and the height result overwrites the plane one when both exist. If the kept result is true, it marks `state_.drawingModified` so closing asks to save. Nothing can reach the user from here, because the document has no `PlatformServices`. A bool also cannot say that a bigger standard sheet was picked. I'll have the match functions return a `SheetFitResult` that still tests as true or false, so the early return stays. A `SheetFitMessage` turns it into text, and an empty string means there is nothing to report. Keeping the text out of the matching code keeps that code free of UI.

`FitSheet` then takes `PlatformServices&` and calls `ShowMessage` only when the note is non-empty. The header comment and the `kCmdFitSheet` case in `CMainFrame::RunCommand` must change to pass `platform_`. The height-over-plane precedence stays as it is. Tests should pin three cases: an oversized network shows exactly one message and still sets the modified flag, a network that fits shows none, and having no network returns false with no message.